Pressing the menu (right) button in a desktop window does nothing useful today. It should open the context menu of the widget under the pointer, or else the window's menu strip, right there. The menu should be drawn over the windows, releasing on a row should pick it, and letting go of the opening button should leave the menu open.

In this file, showPicture sits inside the anonymous namespace together with partAt and exposeOther. It locks the window surface if needed, copies a part of a BitMap into it, and calls SDL_UpdateWindowSurface. Only the chooser dialog (desktopChooseButton) uses it now. The menu pop-up I am adding needs exactly this: copy the menu's picture into its own SDL window and show it. I would rather share this one copy routine than write a second one in the menus code that could drift from it. So I close the anonymous namespace right after exposeOther and leave showPicture outside it. partAt and exposeOther stay private, and showPicture gets external linkage. Its body does not change.

The presenter header then declares showPicture next to followMenu and menuRelease. It also has to include the bitmap header, because the signature and the new popupPicture field use BitMap. Since the name is now global, I still need to check that no other file defines a function called showPicture with the same signature. A test should open a menu with the menu button, check that its pixels appear in the pop-up window, check that it stays open when that button is released, and check that a release on a row picks that row.